The event-binding code in the view and main frame is hard to read. It passes long lambdas inline to Bind, with the event id trailing after a multi-line body. The standard headers also sit above the wx headers, which goes against the include order used elsewhere. I want these files reformatted so each binding reads as "bind this handler to this id" on one line, with system headers placed after wx headers. No behaviour should change.

In the view, BindCommands takes a list of ids and a std::function and creates a fresh lambda inside the call to Bind for every id. BindUpdateRules goes further: one Bind call spans several lines, and the id argument sits at the very end, after the whole event body. That layout is what a formatter produces for inline lambdas, and it hides which id a handler belongs to. The main frame has the same problem across many bindings, so this is a tidy-up across the whole UI layer.

The fix I prefer is to name the lambda first, as call or update, and then make a single short Bind call with that name. In BindCommands the lambda is built once before the loop and copied into each Bind. That matches today's behaviour, because every id already received its own copy of handler. For the update rule, enabled and checked are still captured by value, and the null check on checked stays. I considered putting an OnCommand-style helper in the view too, but the on lambda already plays that role. Binding a member function pointer makes no sense here either, because the rules are data rather than methods.

The include order changes to wx headers first, then a blank line, then <functional> and <initializer_list>. The other files get the same treatment. A test should check that every listed id, including each toolbar duplicate, still fires its handler. It should also check that update events still enable the item, and still set the check state where a checked rule is given.